The cell event tests are hard to read and hard to debug. The click-kind check repeats the same click-then-check pair four times. The animated-cell and hover tests repeat a pair of state and look assertions after every step. When one of these repeated checks fails, the message does not say which button or which state was under test, so the failing step has to be worked out from line numbers. The tests should state each expectation once, report the button or state on failure, and keep exactly the behaviour they check today.

In EventsTest, the first test clicks left and checks the full event sequence. It then makes four more clicks: right, middle, left, middle. After each one it checks that the last recorded event is "RightClick" or "Click". That shows the right-button flag choosing the kind and a middle press keeping the previous one. Each step is two lines that differ only in the button and the expected name. A failure reports only the two strings, not which click produced them.

The animated-cell test and the hover test share a second pattern. After pressing, releasing, refocusing or hovering, they check CellState and then BlendSize. Looks() sets up the cell so the blend size is 10 plus the state: 12 for 2, 11 for 1, 10 for 0. Writing both numbers by hand every time invites mismatches and hides that relationship. The hover test also checks state 0 twice with only CellState. The look is never confirmed there.

I'll add a small ExpectState(state) helper to the fixture. It asserts CellState equals the state and BlendSize equals 10 + state, and tags the failure with the state. A comment will tie it to Looks(). Replacing the paired asserts is a straight swap. Using it in the two hover spots that only checked CellState adds a BlendSize check for state 0. That is a slight tightening, but the hover test calls Looks() first, so the expectation of 10 holds by the same rule.

For the clicks, I'll use a table of button and expected-kind pairs with a loop that clicks and checks the last event. The failure stream carries the button. This matches what is being done in the other suites: the skin resize-arrow check becomes a table loop, and the paint tests gain a point-list helper. An alternative would be a parameterized test, but the click steps depend on order, since middle keeps the previous kind. Splitting them into separate cases would lose that, so an ordered table inside one test is the honest form. The buttons are std::int16_t like the mouse constants, and the kinds can stay const char* compared against the recorded strings.

I need to keep the order right: right, middle, left, middle, with the expected kinds RightClick, RightClick, Click, Click. The rewriteButton part after the loop depends on the state the loop leaves behind, so it stays as it is. In the animated test, the double-click part still checks CellState directly with its own comment. I'll leave it alone rather than assume its blend size. ExpectState relies on Looks() having run. Every test that will call it does call Looks() first, and the helper's comment records that dependency.

No product code changes. The check is that the rewritten tests assert the same facts plus the added look checks at state 0, and that a deliberately wrong expectation would now name the button or state in its message. The tests should still pass against the current cell behaviour.